Create Outline on text that sits deep in nested groups can build glyph groups and compound paths below the document's maximum nesting depth. It should refuse with a bad-parameter error before changing anything, rather than fail partway and leave the document half-changed.

Today CreateOutlineAction outlines every selected text first and queues the non-empty glyph sets. A second loop then builds a group at each text's place and fills it with glyph shapes. Nothing checks depth, so a text near kMaxArtDepth probably gets as far as creation before the document refuses a placement. Creation has already begun by then. Offset, outline stroke and unite get the same kind of guard, using ShapeFits.

The check belongs in the collecting loop, which makes no changes, and it returns kBadParameterErr there. The group takes the text's depth, so the compound paths sit one level lower, at Depth(*text) + 1. I check only glyphs.front(), with the flag set to true, on the assumption that every glyph of a text is built the same way, probably as a compound path even when it has one contour. Empty glyph sets are still skipped. A test should place a selected text just under the limit and confirm that the action fails with ArtCount and the parent's children unchanged.